Drawing the timetable grid or refreshing the day page runs many small reads. Each read takes and drops the database file's shared lock on its own, and that costs more than the read. I want such a burst of reads to run under one lock, so pages redraw faster. Reads inside an already open write transaction must keep working as they do now. The behaviour needs a test.

Outside a transaction, SQLite wraps every read in its own implicit transaction, so it takes and releases the file's shared lock each time. TimetablePage::draw_all_cells and DayPage::refresh make many such reads. I add a scoped object, SqlReadSnapshot, which issues a plain deferred BEGIN when it is built and COMMIT when it goes out of scope, falling back to ROLLBACK if the COMMIT fails. It does this only when the connection is not already in a transaction, so an outer SqlTransaction keeps control. I use a deferred BEGIN rather than BEGIN IMMEDIATE because the page only reads and should not take the write lock. If the BEGIN fails, the snapshot owns nothing and each read simply runs alone. A write inside the scope would not be committed until the scope ends, so the type is documented as reads-only.

The test opens a second raw sqlite3 connection on the same file. Inside a snapshot, the connection reports in_transaction, list_classes still returns rows, and the other connection's UPDATE gets SQLITE_BUSY. After the scope ends, the transaction is gone and the UPDATE succeeds. A snapshot nested inside a SqlTransaction must leave that transaction open until commit.